In `GenerateDrawing`, the code that writes a circle or the start of an arc is spelled out by hand in four places: twice in the block definitions and twice in the random entity loop. Each copy repeats the same run of group codes, so they are tedious to read and easy to let drift apart. I want that repetition gone. The generated drawing must stay exactly the same for any given `n`, byte for byte, including the sequence of random values. Anything that compares against or measures this output should then see no difference at all.

Today the LEAF block writes an ARC on layer DOORS as a series of `Pair` calls: entity type, layer, then 10, 20 and 40, followed by the start and end angles. The BRANCH block writes a CIRCLE on FURNITURE with the same first five codes. In the loop, case 4 (ARC) and case 5 (CIRCLE) each write type, layer, random 10 and 20, a zero for 30, and `rnd() / 10` for 40, and the arc then adds two random angles. The shared part is the type, layer, centre and radius. The arc-only angle codes can stay at the call sites.

The obvious move is a single lambda taking kind, layer, x, y and r, next to `line` and `insert`, and then calling it as `round(kind, layer, rnd(), rnd(), rnd() / 10)` in the loop. That would be wrong. C++ leaves the evaluation order of function arguments unspecified, so the three `rnd()` calls could run in any order and the values written for 10, 20 and 40 could change from one compiler to another. Since `rnd` advances a shared `seed`, the same three values would come out but could land on different codes among 10, 20 and 40, while the values drawn afterwards would not change. So I will use two helpers. `round` takes explicit coordinates for the fixed block geometry. `roundAnywhere` is defined after `rnd` and calls it inside its own body, one statement per value, so the draws happen in a fixed order: x, then y, then the radius. A comment on it should say this, so nobody later folds it back into a one-call form.

There are two details to keep. The block entities never write group 30, while the random ones do. That stays as it is: `round` writes no 30 and `roundAnywhere` writes 30 as `0.0`. The block call sites will pass integer literals such as `0, 0, 1`. The lambda parameters are `double`, so those become doubles before `Pair` sees them, and the overload chosen and the text written should match the old `0.0` and `1.0`. Probably worth a quick check of how `Pair` formats doubles, but nothing changes there. The 50 and 51 angle pairs after each arc stay where they are.

The test to rely on is a comparison of the file generated for several values of `n`, including ones that reach cases 4 and 5 many times, against the output of the current code. It must be identical byte for byte. That pins down both the group-code layout and the order of random draws.